Clearing a scope pane to black before drawing goes through the general drawing context. That is a comparatively slow path for what amounts to a plain pixel fill. The pane backgrounds are redrawn often, so the tone curve pane, and the other scope panes that clear the same way, should get their black background more cheaply. Rendering should look the same.

Right now DrawToneCurvePane opens a TKContext, clips it to the area, sets a black fill colour and calls TKFillRect over the whole pane. Only after that does it draw the scale and the curve. The histogram, luma histogram and combo pane each clear their background the same way, through the drawing context, and DrawAnalysisPanes clears its whole picture with TKClear. The backdrop code already copies rows straight into the picture's 32-bit words and hands large jobs out over the task pool. A solid fill is the same job without a source, so I give CopyJob a fill value and add ScopeFillRect next to ScopeBackdropCopy, rather than writing a separate loop for each scope.

ScopeFillRect clamps the rect to the image and returns early when the rect is empty or there is no target. It marks the image dirty afterwards. In the tone curve pane I call it before TKBeginDrawing, so the fill still happens even if the context cannot be obtained, and the later clip still applies to the scale and curve. The black value 0xFF000000 assumes the picture's pixel layout, and that needs checking. A test should pin down that pixels inside the pane turn opaque black, and that pixels outside it, or past the image edges, stay untouched.